The window host, the snapshot tool and the editor benchmarks each carry their own copy of the same do-nothing host callback, which only answers the version query. Reading back what the X server shows in a window is written twice, once in the window host's screenshot and once in the test X server helper. The two copies differ: one checks that enough data came back and makes pixels opaque, the other strips alpha and checks only for a missing reply. There should be one host callback and one readback, and the window host's screenshots should match what the tests compare against.

Today the window host defines a static `host` callback that returns `kVstVersion` for `audioMasterVersion` and 0 for everything else, and passes it to `VSTPluginMain`. The same body appears in the snapshot tool and the benchmark file. Its `screenshot` issues an `xcb_get_image` in Z_PIXMAP for the full window. It returns false if there is no reply or if the data is shorter than width × height × 4. Otherwise it copies each 32-bit pixel into a `CPixelBuffer` with `0xFF000000` OR'd in and writes a PNG. `XServer::pixels` does a similar request, but it has no length check. It returns a `std::vector<uint32_t>` with the top byte masked off, and every test that uses it masks its expected pixels the same way, or OR's alpha back in to build a picture.

I want both the host callback and the readback to live in one place. For the callback, the window host will call a shared `quietHost` header instead, like the other programs. For the readback, I'll put one function under an `x11` namespace that fills a caller-provided `CPixelBuffer` and reports success. That way the window host can keep its early bail-out before writing a PNG, and `XServer::pixels` can return the buffer directly. I considered keeping the vector return in XServer and converting at call sites. I'm not doing that, because it keeps the two pixel conventions alive and leaves the masking loops scattered through the tests.

On edge cases, the shared readback must keep the length check so a short or missing reply never reads past the data. It should leave the buffer as it is on failure. The XServer doc comment will say the picture is black where nothing is shown, which relies on `CPixelBuffer` starting out zeroed, and that still needs a look. The fixed 4-byte pixel stride assumes a 24/32-bit visual, as before.

Beyond this file, `XServer.h` needs the new `CPixelBuffer` return type. The X11 window and host-idle tests should compare `.data()` against `renderAll().data()` without masking. The editor test's `shown()` can simply return `server.pixels(...)`. Those comparisons probably only hold if both sides are fully opaque, so the tests should pin that the server's picture equals the frame's render exactly, alpha included. They should also check that a failed read yields no PNG from the window host.